Several front-end screen sources and their tests no longer match the project's formatting style. Includes are out of order: "Controls.h" sits before "ControlEvents.h". Some lines run past the column limit while others are wrapped early by hand, and comment alignment has drifted. Running the formatter over these files produces changes, so any later edit to them picks up unrelated whitespace noise, which makes reviews harder. I want the President-Elect chart screen and its neighbours brought back in line with the formatter's output, with no change in behaviour.

The chart screen's constructor builds every option, label, the Line1 frame and the cmdOk button in its member-initialiser list, then fills m_options with the six campaign-length radio buttons. Parts of that list were wrapped by hand. The optPartialCampaigns initialiser is split over two lines although it fits on one. Line1 and cmdOk share a line, and m_options is padded into columns. In LayOut, the titles array's first line runs long, and in DisplayPresidentElectChart the call to the free function ::DisplayPresidentElectChart with Tools().ProgramFolder() and SelectedCampaignLength() runs past the limit. The include block also lists frontend/toolkit/Controls.h before ControlEvents.h, which is not sorted order.

None of this is a bug in behaviour. The need is consistency: the formatter's output and the checked-in text disagree, so the next person to run it on this file gets a pile of unrelated edits mixed into their real change. The same drift shows up in sibling screens such as frmElectionNight, frmSenatePicksPresidentElect and frmElection, and in the result-screen and chart tests. It makes sense to fix them all together.

I could re-wrap these lines by hand or add formatter-off markers around the awkward m_options initialiser so it keeps its tidy columns. I prefer to accept whatever the formatter emits, even where it looks a little odd. Here that means m_options trails cmdOk on the same line, with its braced elements stacked one per line under the opening brace. Hand-tuned layout or suppression markers would just drift again and put us back where we started. The goal is that running the formatter on these files produces no further changes.

The main risk is that a pure reformat slips in a semantic change. I need to confirm that every token is preserved. The initialiser order must not move, because members are built in declaration order and m_options depends on the option pointers already existing. The include reorder swaps only two toolkit headers. It is probably harmless, but each header should compile on its own, so I will make sure the build still succeeds. Strings such as the option captions with their ampersand accelerators must stay byte-for-byte identical, since tests find controls by object name and compare visible text.

The companion files get the same treatment. In the result-screen test fixture, the InitializeCandidateValues argument list is re-wrapped without changing its values. The trailing comments in ClosingCase lose their extra padding. The INSTANTIATE_TEST_SUITE_P value list is re-indented, and the long EXPECT_EQ lines in the chart test are wrapped. In frmElectionNight and frmSenatePicksPresidentElect, the picture-box initialisers fit on single lines and Controls.h is moved after ScreenPicture.h. frmElection has its group-box initialiser re-wrapped. Any other file the formatter touches on a full pass probably deserves the same treatment, and I will check.

For verification, no new test is needed because behaviour does not change. The existing suites should pass unchanged: the chart-option clicks, the first fifteen chart entries, and the parameterised closing cases for each campaign length. The real check is running the formatter afterwards and confirming it reports nothing to change in these files. A clean build is also needed, to confirm the header reorder introduced no dependency on include order.